When an undo finishes, the message line shows the same "处理完成：成功 N 项，跳过或未完成 M 项" text that a rename shows. The line then reads as it did before, as if the undo had done nothing. After an undo, the summary should read as an undo's outcome, stating how many items were restored and how many were skipped or left unfinished. The rename summary should stay as it is.

In `operation_completed`, the controller builds the summary with `summary_text(successful, other)` whenever `result.message` is empty. It passes the result to `page_.set_message` and flags it when `other > 0`. That helper knows only the two counts, so an undo and a rename produce identical text. The function already has an `undo` flag, which it uses to request a fresh preview. The cleanest fix is to pass that flag into `summary_text` and let it choose the opening words: "撤销完成：已恢复 " for an undo, "处理完成：成功 " otherwise. The shared tail "项，跳过或未完成 … 项" stays. A second helper would only duplicate that tail. An explicit `result.message` still wins over either text.

Tests that pin the undo summary need the new wording. The controller test for an undo that restores some items and leaves others expects "撤销完成：已恢复 1 项，跳过或未完成 1 项" with the flag set. The message must also survive the preview the undo asks for, since that preview keeps the undo's summary. The end-to-end test with real files expects "撤销完成：已恢复 3 项，跳过或未完成 0 项" both right after the undo and after the preview.